The print preview can only send a report to a printer, so there is no way to keep a report as a file to archive or share. The preview should offer saving the report as a PDF and tell the user clearly when that save fails. Both messages need translations in every supported language.

This file keeps the translated text table, kRows. Each row holds one message in Korean, English, a short form, Chinese, Russian, and an empty last column, and rows are probably looked up by position through the Text enum. The print preview has nothing to label a PDF action and no message for a failed PDF write. So I add two rows, one for the button and one for the failure notice, whose text is set so the file name can follow beneath it. I place them right after PreparingPrint, because I insert SaveAsPdf and PdfNotSaved at that same point in the enum.

Putting the rows anywhere else would shift every message after them. That includes FileNotAvailable, PlaybackFailed and the rest. kTextRowCount will probably need to grow by two for the array to compile. I follow the existing short-form style, as in "PDF Error.", and leave the last column empty like the other rows do. A test should check that the enum count matches the row count and that Text::SaveAsPdf resolves to "Save as PDF" in English. It should also check that FileNotAvailable still returns its old string. The screenshot tool should then exercise the preview and write a PDF.